The baseline that the Scores chart exports and tracks is set in its test by a direct call on the chart, so no test covers the way a user actually picks it. That user route is Shift+F10 (or the Menu key) on a row of the Scores list, then "Use as baseline". A separate test does drive Shift+F10 but only checks the chart's baseline afterwards. I want one test that follows the keyboard route and then checks the export and the record-following behaviour, so the whole user path is covered without building two window rigs for overlapping checks.

Two tests touch the baseline today. ShiftF10OpensTheListsMenuForTheCurrentRow builds a WindowRig, switches to scores mode with F4, and focuses the ScoreInfo table. It selects row 2 ("three") and uses a QTimer that presses Down and Return in the active popup. After Shift+F10 it asserts that the chart's baseline is "three". IsATableExportsItsBaselineAndFollowsItsRecord builds a second rig and checks the accessible table role and a row count of 4. It then calls chart->setBaseline(chart->recordOf(3)) directly and goes on to the Ctrl+E export and the record-removal checks. So the export and follow checks start from a state that no user reaches in that way. The keyboard test stops just before the part that matters downstream.

I merge them. The chart test already has the rig in scores mode, so I move the keyboard sequence into it in place of the direct setBaseline call. I select row 3 so the baseline is still "four". That keeps the rest of the test, which expects "four", unchanged. I considered keeping both tests and only swapping the call, but that repeats the menu-driving code and a whole rig for an assertion the merged test already makes. I also fold the Shift+F10 wording into the test's leading comment so the covered behaviour stays documented.

The edge case is timing. The chooser fires every 20 ms and acts only when QApplication::activePopupWidget() returns a menu, so it does nothing until the menu is up. typeKey blocks while the popup's event loop runs, and chooser.stop() follows right after. I assume "Use as baseline" stays the menu's first item and that Down selects it from no selection. If the menu order changes, the test picks the wrong action. To keep the lambda short I put the two key clicks on one line joined by a comma.

The assertion becomes a single ASSERT_TRUE that the baseline exists and is named "four". If it fails, the export and removal checks that follow don't run. Those checks must still pass once the baseline comes through the menu, which probably needs no production change, but I should confirm that the menu action and setBaseline end in the same state.